The tile library editor lists tiles but keeps no record of how many physical caps of each tile I own, so nothing downstream can respect what is actually in the drawer. I want a per-tile stock count: typed next to each tile, left empty for a cap that is not counted, and visible as a total. It should be saved with the library, and exportable and importable as CSV so it can be kept in a spreadsheet. I also want to add caps from one photo of a whole tray, not only one sample at a time.

Today the editor's list is a QListWidget. Each row shows a 32 x 32 picture and the " 5:    name" text. A click on a row reaches straight into ctx_.windows.fCellImageEdit and drives TileCropWindow itself. After "Save Changes" writes imagelib.dat and preview.jpg, the editor looks up LibraryBrowserWindow through ctx_.windows, compares canonical paths and calls showDetails. So the editor knows two other windows' internals. There is nowhere to hold a count per tile, and the only ways to add tiles are dropped files and "Add Tile Sample".

A count belongs on the same row as its tile, so I am turning TileDropList into a two-column QTableWidget with "Tile" and "Stock" columns, and the stock cells editable in place. A separate dialog would lose the visual pairing with the thumbnail. I keep count() and a one-argument item(row) that returns the tile column. Code and tests that treat it as a list, such as rowTexts, then still read the tile text. A click now opens a tile only when it lands in the tile column, so editing a stock cell does not pop up the crop window. The counts live in a TileStock held by the editor. It is filled by LoadLibraryStock when FillTileLibList runs, and written by SaveLibraryStock in saveChanges, only when stockChanged_ is set.

Several edge cases need care. Filling the table fires itemChanged, so I build the rows under a QSignalBlocker and set a fillingStock_ flag, scope-guarded, while showStock writes the cells. Otherwise every refresh would look like a user edit. If the stock file on disk is refused, I warn, leave the column empty and make it non-editable. That way a save cannot silently overwrite a file the user may still want. Only "Import CSV" may replace it, and a successful import makes the column editable again. A typed value is trimmed. Empty means not counted. A whole number of 0 or more is stored. Anything else, negatives included, gets a warning naming the tile and the text, and showStock restores the previous value. Import reads the whole file before merging, so a bad file changes nothing. Export only writes, so it does not need the command guard. Import does change the stock, so it joins the guarded commands while photos are being added.

To stop the editor reaching into other windows, I replace those lookups with two signals: librarySaved(folder) and tileOpenRequested(row). The editor then no longer needs the browser or crop window headers. The browser, or whoever owns these windows, probably has to connect them to refresh its details and open the crop. Without that wiring, saving and clicking would appear to do nothing. I still need to check that. The browser also gains its own stock line for the selected library.

The tray photo path gets a button that opens a file dialog for one picture and hands it to a TrayPhotoWindow owned by the editor. Its tilesAdded callback refills the list. Refilling rereads the stock from disk, so unsaved stock edits would be dropped at that point. I need to keep that in mind when deciding when the callback fires. The errors header moves to base/errors.h, and the colour range chart moves to core.

A test should pin these down: the "Stock" header text, a typed count being kept, a refused entry restoring the old cell and warning, and an empty cell meaning not counted. It should also cover import merging counts, export round-tripping, and save writing the stock file only after a change. The test's name suggests the project wizard is meant to limit a mosaic by these counts, so that should be covered end to end as well.